SidebarView has a public accessor for nearly every child widget: header, stats, section rows, mood and tag lists, their captions, the compose launcher and the trash view. Tests are the only callers, so the class's public interface is bloated with test hooks. These getters should go. Tests still need to reach the same widgets, and the sidebar's behaviour must stay the same.

Right now the header declares inline getters (header(), stats(), sectionRows(), moodList(), tagList(), moodsCaption(), tagsCaption(), launcher(), trashView()) only so the sidebar tests can look at child widgets. I want to drop them and leave footer(), isLauncherOpen() and openTrash(). The project already has a vsp::test::child<T>(parent, name) helper, and other tests are moving to it, so the widgets they inspect need stable object names. In the constructor I'll name each section row "sectionRow" as it is created in the kSections loop. After the tags group is built I'll name the header, stats, moods and tags captions, mood list, tag list and launcher. A short comment will say these names exist for tests. I considered friend access for the sidebar tests, but named children keep the tests on the widget tree and avoid coupling to private members.

All four section rows share one name, so the test fixture has to collect them with findChildren, which probably returns them in creation order. The header comment should say this. The doc comments on the old getters can move onto the private members. The sidebar tests need updating so they reach each part by its name and type. Those tests already pin down the behaviour: section titles and counts, caption visibility, and mood and tag rows. They should pass unchanged, which also shows each name finds the widget of the right type.